If the application quits while a router command is still waiting for its reply, the wait ends early. The link then keeps a pointer to an exchange that no longer exists, and a late reply, the deadline or teardown can touch freed memory. Once quit begins, waiting commands should return 0 at once, and no further commands should be written to the port.

Today SendCommand puts a stack-allocated Exchange into m_queue and calls startNext(). If that exchange is not done, it spins a nested QEventLoop. The only exit I allow for is exchange.done, but a quit also ends the nested loop. The frame then returns while m_current or m_queue still points at its Exchange, and m_deadline may still be running. Re-entering the loop until the exchange is done would stall shutdown, so I take the other route. An exchange that is still not done after exec() can only mean the application is quitting. The link's destructor finishes every exchange, so in that case the link must still exist and can be touched. I record the quit in a flag and remove the exchange from the line. If it is m_current, that means clearing m_current and stopping the deadline; otherwise it means erasing it from the queue.

Because of the flag, every later call returns 0 without writing anything. I also return early when startNext() finishes the exchange synchronously. A reply that arrives later for the withdrawn exchange needs a look: with m_current null, onReadyRead should probably ignore it. A test should quit during a wait and then check four things. The call returns 0, later sends return 0 with no writes, the deadline never fires, and destroying the link afterwards is clean.